Windows that build many auto-sized labels and combo boxes before they are shown are slow to create. Each label measures its text as soon as its caption or font changes, even while off screen. Each combo box builds its edit field and its drop-down list at construction, and a font change on a hidden combo builds the list again. Most combos end up as plain lists, and most of this work is thrown away. Creation should be faster. Bounds, text, item index, OnChange and snapshots of never-shown controls must still match what they give today.

Right now TCustomLabel::AdjustBounds assigns the label's font to a measuring canvas and measures the text on every call while AutoSize is on and the label is not loading. That happens on each caption, font and auto-size change, including while the label is not on screen. The TComboBox constructor installs TComboItemDelegate, calls setEditable(true) and connects the line edit's textEdited signal. So every combo gets a line edit and its item view, whatever style it ends up with. The accessors then read cb->lineEdit() directly. In Qt, a FontChange on the combo also reaches the drop-down list, so a hidden combo pays for the list again on every font change.

For the label, I'll split the measuring into a virtual MeasureSize. AdjustBounds will call DeferSize instead when the label is off screen and its measured size depends only on its final text and font. That holds only without word wrap, which depends on width, and only when Align is alNone and the anchors are the default left and top. Aligned or anchored labels feed parent layout and anchor bookkeeping, so they measure at once. The base class resolves a pending size when bounds are read or set and when the widget is shown. A few label setters change what the measurement would give, so they resolve first: SetAutoSize, SetWordWrap, and SetAlignment, but only when right-justification is switched on or off. My reading is that a right-justified label keeps its right edge as it is measured. Measuring a pending size after that flag flips would therefore place it wrongly. Other alignment changes don't matter.

For the combo, the widget subclass will hold a pending edit field. Until it is built, the text lives in a QString. A SetIndex helper copies the item text into it only when the index actually changes, which is how the real line edit follows the current item. HasEdit and EditText let ItemsChanged, ItemIndex, GetTextValue, SetItemIndex and SetTextValue work the same whether or not the field exists. The field is made on Show, on the grab-prepare event, and before a popup. Making it blocks signals, sets NoInsert, restores the index and then the kept text, and only then connects textEdited to the Change callback captured at construction. That way building the field fires nothing. SetMaxLength genuinely needs the line edit, so it forces the field.

The delegate and list are made on first need, at popup. DroppedDown and SetItemHeight have to avoid creating them just to ask. An unmade list is simply not dropped down and has no layout to redo. A FontChange arriving while the combo is hidden gets swallowed and remembered, then replayed on show or grab.

SetStyle needs care. If the field is still pending and the new style isn't editable, I'll drop the pending state rather than build and tear down a line edit. If it stays editable, nothing needs to happen yet. After dropping, a later switch back to an editable style goes through the existing isEditable path.

Tests should pin down several things. A hidden auto-size label reports its measured Width and Height after its caption and font change. A right-justified label whose alignment flips before showing keeps the same edge it would have had. A hidden combo's Text, ItemIndex and Items round-trip, and the line edit shows the same text once the combo is shown. Typing still raises OnChange, while building the field does not. DroppedDown is false for an unshown combo. GrabControl of a never-shown form draws labels at their measured size, with fonts applied and edit fields present.